The scenario tests count things in the recorded operation log in clumsy, hand-rolled ways. In the listing tests, counting the job's pauses means remembering how many operations were logged so far, then counting Delay operations of 22 from that index onward with iterator arithmetic and casts. Other test files do similar count_if-with-lambda work or branch on sentinel values. This makes the tests harder to read than what they check. The counts should read as plain before-and-after comparisons of what the job did. The assertions and expectations must stay the same.

Right now Pauses takes a starting index into hl::Recorded().operations. It copies the whole operation list and runs count_if from begin() plus that offset, casting the offset to long and the result to int. It counts entries whose name is "Delay" and whose value is 22. Callers record operations.size() before acting and pass it in later. So the count depends on an index into the raw log, which is more machinery than the question needs: how many pauses happened in between.

The fixture already has Ops(name), which returns the operations with a given name. With it I can write Pauses() with no argument, as std::ranges::count over Ops("Delay"), matching 22 through the projection &hl::Operation::value. It returns long, since that is what a range count yields here. Callers then take a snapshot of Pauses() before acting and compare afterwards. The listing test checks Pauses() - before against 7. The cancel test checks that Pauses() still equals the value it held when the cancel took effect. Taking the difference of two totals gives the same result as counting after an index, because the log only grows. I could keep the index form and only tidy the lambda, but the snapshot form says what the test means.

One edge case: the cancel snapshot has to be taken after the CancelButton-disabled wait and before file.Release. That way any pause the job makes after the row still shows up as a difference. I keep that order. The before snapshot in the listing test also stays right before List(three).

The same tidy-up fits nearby tests. The empty-list report test can count refused status texts with ranges::count and a projection on text. SelectFile can compare the whole row list directly, using the folder's filename, and loop over Input values instead of a -1 sentinel. The manual fixture is used only by one file, so it can be defined there. The existing assertions already pin down the behaviour, so no new test is needed.